Undo and redo lose the user's place. After a step back or forward, the sheet redraws with nothing selected and every sheet's scroll area jumps back to the top, even when the step touched another sheet or only one block. Only the tab in view is kept. On a long sheet that means scrolling back and picking the blocks again after every undo, which makes stepping through history tiresome. Undo and redo should leave the same sheet in view, the same blocks current and selected where they still exist, and each sheet scrolled where it was.

Today undo and redo go through `reload` in the main window. It either clears the document or runs `parseFile` on a whole snapshot text, then calls `showHistoryState` and activates the tab index it remembered. Every canvas gets rebuilt from the file text, so current item, selection and scroll offsets are gone. The history is also moving to a session object that reads again only the sheets that differ. So the window will drive undo and redo through one `moveInHistory` step that takes the view before the step and puts it back after. The tabs widget owns the canvases and their scroll areas, so it is the right place to capture and restore that view.

I can't hold on to `BlockItem` pointers. On a sheet that is read again the blocks are new objects, and the old pointers would dangle. Positions or indices won't do either, because the step itself may have moved things. So I identify a block by its type and name, which survive a re-read. A lookup walks every column of the sheet's model and matches that pair. An empty name matches nothing, so an unnamed or missing block simply is not restored. Scroll offsets are plain horizontal and vertical scrollbar values for every sheet, not just the one in view. Finding a sheet's scroll area is the parent walk `showBlock` already does inline, so I pull it into a small helper and have `showBlock` use it too.

Restoring has to tolerate a document that changed shape. If the saved sheet index is still in range and differs from the current tab, I activate it. Scroll values are applied only for sheets that exist both now and in the saved list. The selection is put back only when the tab in view really is the saved sheet. If the undo removed that sheet, I leave whatever tab is current alone rather than pick blocks on the wrong canvas. There, I clear the selection first, set the current item, and add each saved block that is still found. If the content shrank, a stored scroll value beyond the new range is probably clamped by the scrollbar. That is acceptable.

Since the selection may end up different from what the canvas had, I emit `selectionChanged`, based on whether there is a current item or any selected block. That keeps the cut, copy and delete actions in step, and then I repaint the canvas. The window side switches to `m_session.undo()` and `redo()` and takes `setDialogEnabled` from the session's `matchesModule`. The tests move their history counts to `m_w->session().history()`.

A test should scroll a sheet, select a couple of blocks with one current, and make an edit. It should undo, then check the same tab is active, the same blocks are current and selected by name, and both scrollbar values are unchanged, then do the same after redo. It is also worth undoing a step on one sheet while another is in view, and undoing something that removes a selected block, to check it is just dropped.